Several benchmarks read /proc/<pid>/status through their own private helpers, and those helpers disagree. Some take "VmRSS:" with the colon and others take "VmRSS" without it. Some return -1 for a missing field and others return 0. One hard-codes a substring offset for VmHWM. The benchmarks should share one way of reading a status field, so that the figures they report (resident memory, peak memory, thread count) are read consistently and the parsing lives in one place.

In this benchmark file, StatusValue opens /proc/<pid>/status, finds the line that starts with the given field including its colon ("VmRSS:", "Threads:"), and parses the leading number with std::stol, returning -1 when the field is missing. The ICMP and HTTP benchmarks each keep a near copy named ProcStatus. It takes the name without the colon, appends the colon itself, and returns 0 when the field cannot be read. The update-round benchmark has PeakRssKb, which hard-codes "VmHWM:" and a substring offset of 6. So there are four copies of the same parsing, with different calling conventions and different failure values. I am moving this into one shared helper in testsupport, testing::ProcStatusValue(pid, name). It takes the bare field name and adds the colon inside, the way ProcStatus already does, so callers cannot get the colon wrong.

In this file, Figures::Add switches to the shared helper with "VmRSS" and "Threads". The local helper and the <fstream> include go, and the engine_fixture include moves into sorted order. PeakRssKb stays as a one-line wrapper, so its callers do not change. The open point is the missing-field value: the old helpers returned -1 in some files and 0 in others, and the shared one picks one of these. Max-based sampling tolerates either value, but summing -1 into rssKb would skew the averages. A small test of the helper should pin down that it reads VmRSS, Threads and VmHWM for the current process, and what it returns for an unknown field.